Today a second Ctrl-C, or a kill after the first, ends sorvex-cli at once. Any new file it was writing beside a page, hidden under a dot name, stays on disk. Files like that from earlier stopped runs are never cleaned up either.

A double interrupt should end the run with no new file left behind. A later replace pass over the same folders should remove what stopped runs left and tell the user how many files it removed.

The interrupt watcher takes signals on its own thread with sigwait. On the first signal it raises the stop flag so the pass ends between pages. On the second, the exchange on m_nSignal returns nonzero and the process calls std::_Exit(128 + signal) at once. Nothing deletes the new files that ReplaceFile or a ReplaceBatch has written but not yet moved into place. That is worst when the batch holds several pages waiting for its commit. The fix at exit is to call RemoveAllNewFilesForExit just before _Exit. It is fine to call there because we are on the watcher thread, not in a signal handler. It also makes any later replacement fail, so no new file appears between the cleanup and the exit.

Cleanup at exit cannot cover a SIGKILL. So PageWriter::Finish also sweeps each folder the batch wrote in. It removes only temp names older than the pass start that no process this user can see holds open or locked, and reports each folder where it removed any through a new PassHost::LeftoversRemoved notice. The CLI host prints that as "removed N temporary file(s) that a stopped run left in" plus the escaped folder name. Tests should check two things. First, a SIGINT followed by SIGTERM exits with 128+SIGTERM, prints no "interrupted;" line, and leaves only whole files. Second, a run after a killed one removes the leftover and says so.